Today a Com option gets its device only from the command line (--com N=PATH), and with no device a Com option only says to start with that flag. A user who plugs in a USB adapter has to restart the program and type a path such as /dev/ttyUSB2 without knowing which adapter that is. The serial panel should offer the serial devices that are actually present, each labelled by the adapter name udev gives it under by-id, so the right one can be picked in the window. Devices reachable only through such a name should still appear.

Right now the non-GUI serial test covers three things: the settings strings, the receive filter that turns CR into CR LF and drops lone LF, and the port assignments. Which device a Com option opens comes only from PortAssignments, filled from the command line. The panel gets a device choice for the chosen Com option (plugged-in devices or a typed path), and it needs a list to offer. I want that list built by plain logic I can test without a window and without touching /dev.

So I am adding a SerialDevices::describe that takes the candidate device paths and the directory of by-id links, and returns SerialDevice entries with a path and a label. Passing both in, instead of having the function scan /dev and /dev/serial/by-id itself, lets the test build a fake tree in a QTemporaryDir: plain files for ttyS0, ttyUSB10, ttyUSB2 and ttyACM0, and a by-id directory of relative symlinks. The real caller can hand over the system locations. I compare against the canonical path of the temp directory, because the temp location may itself sit behind a symlink, and resolved link targets would then not match the candidate paths.

The edge cases are what the test should pin. A link whose target is gone (usb-unplugged pointing at ../gone) must not produce an entry. A device reached only through a link, ttyACM0 here, is not among the candidates but still gets listed, because an adapter that udev names is clearly present. A device that is both a candidate and a link target, ttyUSB2, appears once, with its by-id name in parentheses. Its path must be the resolved device, not the link, so the test checks that the second entry's path is exactly root/ttyUSB2. Candidates without a link, ttyUSB10 and ttyS0, are shown by path alone. No candidates and a missing by-id directory give an empty list rather than an error.

The order is part of what the user sees, so I pin it completely: ttyACM0 and ttyUSB2 with their names first, then ttyUSB10, then ttyS0. Named adapters lead because they are most likely the ones the user just plugged in. The remaining two then need a rule that puts ttyUSB10 ahead of ttyS0, probably USB devices before built-in ports; I need to settle that rule when I write the ordering, and the expected list holds me to whatever it gives. The labels use the full path with the temp root replaced by "D", so the expected strings stay readable and independent of where the temp directory lives.

The receive-filter cases leave this test. The receiving side is being reworked: TerminalText moves from append to apply with a ScreenUpdate, and the GUI test keeps receivedTextThroughFilter. So the ReceiveFilter include and its three slots go from here. I still need to check that the CR, lone-LF and LF-CR cases, and the split-read case, are covered by whatever now handles the received bytes, and not just dropped.

Outside this test, the panel needs the combo box and the Com options re-showing the chosen device when toggled. The settings list widens a little, and its horizontal scroll bar goes off. The GUI test is moving its rig into a shared SerialRig, and it will want QComboBox and QCheckBox for the new controls. The class comment here changes to say the test covers settings strings and device choice only.